Paged list endpoints accept any `size`. Cursor lists quietly fall back to 20 for a large value, and page-numbered lists take whatever is asked. Operators need a configurable largest page size, and a request above it should get the parameter error rather than an oversized or silently altered page.

Today PageSize uses a size from 1 to kMaxPageSize (100) as given, and turns anything else, including non-decimal text, into kDefaultPageSize (20). Cursor routes such as the notifcation list, the path list and the identity PIN list pass their text through it. Page-numbered routes like PinList and MempoolList only use RequiredInt, so they have no ceiling. The web config is getting a largest page size, carried in ApiContext, and every paged route has to honour it.

I'll keep PageSize for its fallback behaviour and add CursorPageSize next to it. A decimal value above the configured maximum returns nullopt, which the route turns into the parameter error. Any other value goes through PageSize and is then capped with std::min, so a configured maximum below 20 also lowers the default. I'm renaming the constant to kMaxCursorPageSize so it isn't confused with the configured limit. Page-numbered lists get a RequiredPageSize helper instead. The handlers take max_page_size through a WithStorePaged wrapper. Tests should cover: a size exactly at the maximum is accepted; one above it gives the parameter error; garbage text still gives the default; and the default is capped when the maximum is small.